Typing a name that does not exist into a subject or teacher field is accepted silently and only reported later, when the tab is left. The filter box now refuses such text right away with a message and keeps what it had, and the grid's lookup fields probably should as well. The tests that build a data error from an unknown name still have to raise a real error that the lines check reports.

This keyboard test clicks the PROF cell of row 1 and types "ZZQ", then presses Return and checks that FormPref is showing. It then moves between the preferences grid and DBGridAsig twice and expects "Profesor desconocido" in the errors list, with no repeated errors and at most two sections. Once a lookup field refuses an unknown name at entry, "ZZQ" probably never reaches the line. Then the check leaves nothing to report, and the test fails for the wrong reason. The same reliance on "ZZQ" in ASIG is being replaced in the other tests too. There the PGA test now takes an existing subject for its new line.

I need a data error that the lines check still finds when the tab is left. Sessions that do not add up to the hours ("Total de sesiones diferente") fit: the value is free text, so nothing refuses it at entry. Since this test works by keystrokes, I press F2 to open the editor and Ctrl+A to select the cell's text. Typing "111111111" then replaces the value instead of appending to it, which keeps the value fixed. Return must still bring up FormPref. The test should pin down that the new message is listed, nothing is listed twice, and the section count stays within bounds.